When a touchpad zoom gesture is under way, its later turns fold into the history step the wheel made, which is how it should be. But that folding depends on every way of moving the view remembering to end the gesture first. Today a view reached by another path can probably leave the flag set, so the next turn of a touchpad gesture overwrites a step the wheel never made and the user loses a place in Indietro/Avanti. Any navigation to a new view should end the gesture.

Separately, the Indietro and Avanti tooltips name the shortcut as "Alt+Sinistra" and "Alt+Destra". They should say "Alt+Freccia sinistra" and "Alt+Freccia destra", so users know the arrow keys are meant.

`wheelStep` records that the current history step came from the wheel, so that a continued touchpad turn in `zoomAt` replaces that step instead of pushing a new one. Right now each caller of `goTo` clears it first. The `rectangleDragged` lambda does, `home` does, `applyBox` does, and `zoomAt` does before it sets the flag again from whether the zoom landed. `goTo` itself leaves the flag alone. Any caller that forgets, including outside code calling `goTo` directly, keeps a stale flag. The next continued wheel turn would then rewrite a step made by a drag, a box or a programmatic jump.

I want the rule in one place: `goTo` clears `wheelStep` as its first act. The callers can then drop their own resets. The drag connection can point straight at `goTo` with no lambda, and `home` becomes a single call. `zoomAt` still sets the flag after `goTo`, to `current() == zoomed`, so a wheel step is marked only when the view really moved.

Clearing before the early return is deliberate. If the view equals the current one or is not `acceptable`, no step is added, but the explicit navigation should still end the gesture. A touchpad turn after a refused jump then starts a fresh step instead of merging into the old one. That matches the old behaviour for `home`, `applyBox` and the drag, which already cleared before calling. `back` and `forward` step through the history without `goTo`. Whether they handle the flag correctly still needs a look, but that is outside this fix. The comment on `wheelStep` should say the flag marks a step made by the wheel onto which later touchpad turns go, rather than talking about a gesture "still going on". I also fix the two tooltips so they name the arrow keys.

A test should make a wheel step with a continued turn, call `goTo` with a different acceptable view, then send another continued turn. The history should gain a new step and keep the `goTo` view rather than overwrite it. It should also check the same after a `goTo` to the current view and after one to an unacceptable view. Finally, the existing cases for drag, home and the box should keep working unchanged.